When a supply carries a single certification (an annulment, a replacement or a single ordinary one), the generated CU file puts the whole archive's employee count in record B positions 402-409. The checker therefore blocks it for a count mismatch. Record B should state one certification, so these files pass without a spurious blocking error.

Today, a single-certification supply writes the archive's full employee count into record B, positions 402-409. The checker correctly compares that count with the certifications actually in the file and reports "Il record B indica 4 certificazioni ... il file ne contiene 1" as BLOCCANTE. The existing program-files test even enshrines that message as expected. The check is right and the writer is wrong, so I fix the count written into record B rather than loosening the checker. The number must reflect this supply's contents, not the archive behind it.

Two tests move with this. In the program-files test, the check should return nothing, and I also assert the raw bytes at offset 1900 + 401 for 8 characters read "00000001", so the value itself is pinned down. In the fault table, the "cancellation without its protocol" case (fixture ANN1) probably goes through the same writer. Its expected output should then keep only the record 4 position 47 protocol error and drop the record B count line.